rmrate can list a file's measured windows but cannot give the video's individual frames or its GOPs. Users want per-frame and per-GOP rows, as CSV or JSON, through --frames and --gops. These should report failure and a damaged ending the same way --csv does, so scripts can treat every mode alike.

Today PrintCsv writes the window rows and then, in the same body, works out what to say on stderr about how the data ended or what the rows leave out. The success rule, a clean ANALYSIS_OK with no damage, lives elsewhere or inline. The new frame and GOP lister in its own file needs that same stderr ending once its rows are streamed, and it needs the same test of success. So I split the tail of PrintCsv into PrintEndingToStderr. PrintCsv calls it after WriteWindowsCsv, so --csv output stays as it is. I also add MeasuredCleanly: result OK, not damaged, and details.empty_chart equal to CHART_NOT_EMPTY, because a chart with no window is no measurement either.

Both need declarations in the shared header, next to EndJson, which the JSON tail reuses. The callers that decide the exit status should probably switch to MeasuredCleanly so that every mode judges success alike; that still needs a look. Tests should pin that a damaged file, and one that measures cleanly but has an empty chart, both count as failures, and that the --csv stderr text is unchanged.